Child processes launched by the application still inherit local socket descriptors that libcurl opens without close-on-exec. Today only sockets that appear during the first transfer on a Downloader get the flag. Socket pairs that show up in later transfers, for example from a resolver or a reconnect, are left inheritable. A descriptor can also be missed when another thread closes one and libcurl gets the same number back during a transfer. Every transfer should leave no new inheritable local socket behind, so that spawned processes hold no stray ends of libcurl's internal sockets.

Right now Perform takes a snapshot of open descriptor numbers from /proc/self/fd, but only while descriptorsMarked_ is false. After curl_easy_perform it calls MarkNewLocalSocketsCloseOnExec and sets the flag. The helper walks the current descriptors, skips anything at 2 or below and anything whose number was in the snapshot, and sets FD_CLOEXEC on local sockets that lack it. Once the flag is set, no later transfer is examined. The assumption was that the only offender is the wake-up socket pair of the multi handle that libcurl creates on the first transfer. That assumption doesn't hold: a resolver's socket pair or one made on a reconnect can appear in any later transfer.

There is a second gap: the comparison is by number alone. If another thread closes descriptor 7 while the transfer runs and libcurl then opens a socket pair that lands on 7, the number was already in the snapshot, so the new socket is skipped. Numbers get reused, so the number alone doesn't say what the descriptor is open on.

I'll make the snapshot a map from descriptor number to the st_ino that fstat reports. A descriptor counts as known only if both its number and its inode match the snapshot. An inode match on its own isn't enough either, because a distinct socket could in principle share one, so both must agree. Any entry that fstat fails on is left out. In the snapshot that means a descriptor closed mid-scan is ignored. In the later scan it means there is nothing to mark. The check for the directory's own descriptor stays, and so do the existing cloexec and local-socket checks. Comparing number and inode is still heuristic. Two sockets opened back to back on the same number could in theory share an inode, but it is much tighter than the bare number.

With the scan running after every transfer, descriptorsMarked_ has no purpose, so it goes from the class. This puts two /proc scans plus an fstat per descriptor on every Perform. That seems acceptable next to a network transfer, but I should keep it in mind for processes with very many descriptors. The sys/stat.h and map headers are needed. I should also check whether set is still used elsewhere in the file before touching its include.

A test should pin down three things. First, a local socket opened without close-on-exec during a second transfer on the same Downloader ends up with FD_CLOEXEC. Second, a descriptor that was closed and reopened on the same number during a transfer, as a Unix socket, gets marked. Third, descriptors that existed before the transfer, and descriptors 0 to 2, keep their flags untouched.